A job row that another process writes into tbl_SysRetrieve2, for example with the stock sqlite3 shell, is not handled like one the program inserts. The hand-over to a queue probably happens only through the program's own insert path, and the schema probably calls a function that only the program registers, so the shell may not even be able to insert the row. Such rows should be accepted, keep the queue range check (0 to 31), and run exactly once within about two seconds. The program's own inserts should still reach their queue at once and never run twice.

Today a new row in tbl_SysRetrieve2 reaches the broker only when something inside the program hands it over at insert time. The broker has no way to notice a committed row that arrived by another route. The existing tests hide this. They cover routing, bets placed through tbl_Bets, rollbacks and commits, and in between they sleep for 50 or 100 ms. That only shows nothing happened during the sleep, not that nothing will happen later.

The main cause is that nothing looks at the table. To fix it, the broker will look periodically for committed rows that never started, using the program's clock. That query picks rows where Started is null, completed is not set and result is null, with ids in a window between the last id already looked at and the current maximum. I prefer this to a filesystem watcher or a second trigger mechanism: it works for any writer and any process, and it only sees committed data. The schema also has to stop depending on program-only functions for anything the shell needs. The queue range check still has to reject 32 when the shell does the insert.

The hard edge case is double pickup. A row the program inserts is handed to its queue directly. A look that runs just after could see that same row still unstarted and queue it again. So the broker needs to remember, for a limited time, the jobs it has already taken. Sixty seconds seems enough to cover a late hand-over or a late look. Rows in an open transaction must stay invisible to the look until commit, and rolled-back rows must never appear. Rows found by a look must be routed by the same rule as rows handed over directly, using queue, priority and process, and they must respect DateStart.

The sleeps in the tests should give way to deterministic waits. I'll use idle() in the job fixture, and lookTwice(), which runs the look twice (one second of the program's clock), so that "nothing happened" is a real claim. The transaction test should call lookTwice() before its commit and check that the queue depth plus running jobs is zero. That proves the look does not take uncommitted rows. The rolled-back test asserts its zero count right away and no longer sleeps first. I'm also reformatting the file to the narrower line width while I'm in it. That includes the case table in the routing test and a few long expressions.

The new test runs sqlite3 through std::system on fresh.path(), so it needs cstdlib, and it skips cleanly when the shell is not installed. It inserts a 'ping' job from the shell and expects that to succeed. It then inserts one with queue 32 and expects that to fail. Right after the shell insert the queue depth must be zero, because nothing handed the row over. After lookTwice() the job must be booked with result_txt "OK" and attempts 1, and tbl_SysCfg 'ping' must read "shell".

The same test then checks the other direction. An own insert of "ping" must be booked directly. Another lookTwice() followed by idle() must leave its attempts at 1 and exactly two rows in the table. That pins down that the look and the direct hand-over never take the same job twice.